In the calculator's command mode, switching language rewrites the saved project but never stores the new language in the settings file. The next start can therefore find the project in one language and the settings in another. A rewrite that fails is not reported either. Accepting fuel prices that cannot be written prints an error, but the command still counts as successful. The language switch should save both together, and both commands should report failure so callers can detect it.

Today the SwitchLanguage case in Apply builds a LanguageSwitchSteps whose rewriteProject is RewriteProjectForLanguage. That function returns void, so a failed rewrite goes unnoticed. The case then shows any refusal, reopens the project window and breaks, which makes the command look successful. Nothing writes the new language into the settings file. The AcceptPrices case prints "SpezBK.dat could not be written" but also falls through to break.

I'll switch the step to RewriteProjectAndStoreLanguage, passing SystemDecimalSeparator(). That function rewrites the project, then calls SaveSettings. If saving fails it puts the project's old bytes back, so the two files stay in one language. The steps field keeps a void signature, as main's lambda shows. So I capture a bool by reference, default it to true and let the lambda record the outcome. Defaulting to true means that when SwitchLanguage refuses and never calls the step, the command still counts as done. I move all of this into a helper in the anonymous namespace so the switch case is a single return. The window is still reopened whatever the outcome. On failure the helper writes a message naming TempPart.dat and kparam.dat and returns false. AcceptPrices returns false after its error message. Main's GUI wiring needs the same settings-aware step, and RewriteProjectForLanguage gets a bool return.

Tests should check three things. A failed settings write leaves the project bytes unchanged and makes Apply return false. A refused switch still returns true. A failed fuel-price write makes Apply return false.